The iCloud Drive view works out a free file name with its own copy of the "name(n).ext" search loop. File management and zip archiving each keep their own near-identical copies too. The iCloud Drive view should use one shared search that behaves the same as before, so the copies cannot drift apart.

Today QxiCloudDrive::newFilePathForCreateFileAtPath returns the path as is when FileManage::isFileExists says it is free. Otherwise it splits off the stem and extension and tries "%@(%d).%@" with an unbounded counter starting at 2 until a candidate does not exist. FileManage and MiniZipBiz run the same kind of loop with different start values, bounds and claim logic. I could just call FileManage::newFilePathForCreateFileAtPath here, but that one starts counting at 0 and logs every candidate. That would change the names this view hands out. So I use the shared first-won search directly, with the first counter at 2, no last counter, the shared counted naming and the plain existence-check attempt.

Two things still need a look. The shared counted naming must build exactly stem(counter).extension, including for a path with no extension. The existence check it uses should probably be equivalent to isFileExists. A test should pin three cases: a free path comes back unchanged, a taken "a.txt" gives "a(2).txt", and "a(3).txt" is used when "a(2).txt" also exists.